Failed reads in S-record surveying, and in the other callers of the file reader, get their error from errno after the fact. That value can be stale, zero or overwritten, so failure reports can name the wrong cause. The read itself should report its outcome, so that failures carry the right reason.

Right now SurveySRecords calls file.ReadAt and gets back a long. A negative value means failure, and the code then reads errno, falling back to EIO when errno is zero, to fill FileStatus::Of with ReadFailed. This depends on errno still holding the read's error when it is checked. Other callers are less careful: some pass errno straight through, and one CLI helper drops the error entirely and reads errno later. I'm changing ReadAt so it returns a FileStatus and writes the byte count through a size_t out-parameter. Every caller then gets the problem and systemError from the read itself, and <cerrno> is no longer needed here. I keep this file's "cannot read" reason built from path and read.systemError, and I pass read.problem through rather than hard-coding ReadFailed.

The unsigned count also removes the static_casts when appending to text and advancing offset. A zero count still means end of file. Every other ReadAt caller has to move to the new signature in the same step. A test should force a read failure and check that the returned problem and systemError match what the reader reported, and that a plain end of file still produces a full survey.